Failure messages that hide the FTP password are wrong in three ways. A short password such as "127" or "0.0" gets masked inside the program's own wording, so "Connection to 127.0.0.1 refused" loses its address. A long password echoed by the server can leave its first characters visible when the reply is shortened. Masking also leaves stray characters of overlapping occurrences, or masks text that only became a match after an earlier mask. Only what the server says should be masked. Each occurrence should be masked whole, overlapping ones merged into one mask, and no part of the password should remain.

Today HidePassword replaces occurrences one after another. Its own test records what follows from that: "aaa" with password "aa" becomes "***a", leaving a character of the second, overlapping occurrence. It also searches again after replacing, so "aa*" with password "a*" collapses to "*****", because the mask joins the text before it into a new match. The failure reasons seem to be masked as a whole string, program text included. So a password that happens to appear in an address or a fixed phrase changes the message. Probably the server's reply is also cut to a maximum length before masking, which lets a password running past the cut keep its leading characters.

I want HidePassword to find every occurrence in the original text, allow overlaps, and mark each covered byte. Each run of marked bytes then becomes a single "***", and the result is never searched again. That gives "***" for "aaa"/"aa" and "x***y" for "xaaay". "aa*" with "a*" becomes "a***", because the leading "a" is not in any occurrence of the original. A one-star password masks "*" and "**" alike to "***". An empty password changes nothing. Repeated find-and-replace cannot give these results, because each pass rewrites the text that the next pass searches.

Where the mask is applied needs to change as well. Only the part quoted from the server goes through HidePassword, and that happens before any truncation. The program's own words, such as "Connection to {address} refused" and "Login refused by 127.0.0.1:", are left as they are. I still need to check every place that builds a failure reason from server text, so none of them cuts first and masks after.

The tests should cover a closed port with passwords "127" and "0.0" and check that the reason keeps the address. With an echoing server, a password of "127", a long run of 'p' that crosses the cut, and a single "*" should each give "530 Login incorrect for password ***.", with no "pp" anywhere. A program-level test should run with the password "127" against a closed port and expect the unchanged "Error: Connection to … refused" line.